The window tests still reach into the window's private parts through the test-access helper. They hold its QProcess engine pointer, set or read its snapshot format and duration directly, and call the window's own play slot or opening routine. The tests need to go through the same owners the window now uses: the player, the play queue and the engine session. This keeps tests off the window's internals, so they keep working as the window is split up and check behaviour rather than fields.

Today these tests keep the engine by taking DruiTestAccess::Engine(Window()) as a QProcess pointer. A second action, such as a double-click on a play list row or an empty disc folder, must not restart anything, and the tests show this by checking that the same pointer is still there. One test stops playback, deletes the pid file, calls DruiTestAccess::StartOpeningFiles and then Window().VideoPlay() to begin again. That ties the test to how the window holds its process and to a private opening routine. If the engine moves behind a session owner, the pointer stops existing.

My plan is to compare Owners::EnginePid(Window()) before and after. A pid still tells me the same engine is running, because a restart would give a new process id, and it needs no knowledge of where the engine lives. The stop-and-reopen step should use Owners::Plays(Window()).OpenFiles and then Owners::Player(Window()).Start(), matching the split the other test files are moving to. The disc folder case is different. There the window's own entry point with an empty path is what is under test, so OpenDiscFolder belongs under DruiTestAccess, not Owners. That accessor has to exist there, and it probably needs to leave Owners.

The assertions must keep their meaning. After the second action, IsStopped stays false, the engine pid is unchanged, no "q" command reaches the fake engine, and no message box appears. In the restart test, the same 1500 ms wait must still end with IsPlaying true and exactly two engine starts.